The on-access watcher gives no sign when the kernel's event queue overflows. If the watcher falls behind and more file events pile up than the kernel will hold, some events are dropped, and today nothing tells the operator. Files that should have been scanned may go unchecked without any trace. The watcher should log a warning each time this happens, keep working normally afterwards, and include the number of overflows in the summary it prints on shutdown. That way anyone reading the logs can see when coverage had gaps.

The watcher reads fanotify-style events and scans files as they close. When the kernel queue fills, it drops further events and delivers an overflow marker in their place. I expect the read loop currently treats that marker as an ordinary event, or skips it without a word. The fix belongs in the event loop. On the overflow marker it should log a "[WARN] Desbordamiento de la cola de eventos del kernel" line, bump a counter, and keep reading rather than try to scan the marker's descriptor. The stop summary then reports "N desbordamiento(s) de la cola del kernel". Before wiring this up I still need to check how the loop tells the marker apart, probably by its mask or a missing descriptor.

The test needs a real overflow, so I have to stall the reader deliberately. The watcher runs under `timeout`, which means the helper's pid belongs to the wrapper. I read the `/proc/<pid>/task/<pid>/children` file to find the real process and SIGSTOP it. While it is stopped I create and close 17000 files. That is more than the default queue limit of 16384, so the queue must overflow. I delete the directory before sending SIGCONT. Each queued event then points at a file that no longer exists, so draining the backlog is cheap and costs no real scans. That keeps the test fast, and the new includes for `open` and `atoi` support it.

The test must check three things. The warning appears. The watcher still removes an EICAR file written afterwards, which proves it recovered. The SIGTERM summary reports exactly one overflow. Exactly one matters because the kernel queues a single overflow marker rather than one per dropped event, and the counter has to follow that rather than count drops.